A posted or otherwise locked purchase document still lets the user change its lines. The line commands (delete line, net calculation, rounding, distribute, price, stock info, sort) stay enabled, and Ctrl+Delete can still take a line off. On a locked document these should all be unavailable, the same as the save and delivery-note buttons already are.

In TFormAlisA::kilitDurumu the form works out `acik` from the lock state and edit mode. It enables or disables BtnSakla, BtnIrsaliye, PanelBaslik, cxGrid1 and Sayfalar together with that value. The line-changing buttons are not in that group. So BtnSatirSil, BtnNetHesap, BtnYuvarla, BtnDagit, BtnFiyat, BtnStokBilg and BtnSirala stay enabled on a locked document. Ctrl+Delete probably reaches the delete-line action through one of them, so the shortcut can still drop a line.

I will add these seven buttons to the same loop so they follow `acik`. I could put a lock check inside each handler instead, but that spreads the rule across many places. If the shortcut hangs off the button or action, disabling that widget turns the key off too. I need to confirm that Ctrl+Delete really does go through BtnSatirSil's path and has no separate handler.

In PostedDocumentOpensLocked, each case should show the form, select a cell and press Ctrl+Delete. A locked document must keep its one line in both belge().satirlar and the grid. An open document must lose it. The test should also check that each of the seven buttons is enabled exactly when the document is not locked.